During normal playback, the play thread decodes every sample itself just before drawing it. The second core stays idle, and frames can come late on heavy streams. A second decoding thread is already used for long range draws (seeking), so playback should use it too. It should decode the coming samples ahead of the picture, within a small memory limit, without allocating as it goes. An image waiting to be drawn must never be corrupted by later decoding. Add a test that pins this down.

Today TRangeDecoder only serves range draws. Begin takes a fixed list of samples, each decoded image gets its own unique_ptr buffer, and a single kBudget of 8 MB caps what waits. DrawSampleOneByOne decodes every sample on the play thread, either with FDrawer.Decode(held) or within DrawSample. To play ahead, the decoder has to accept samples as they arrive (an Append) and keep a smaller budget per use (kPlayAheadBytes, 2 MB). Its images should go into one ring that is reused, so steady playback allocates nothing. The cost is that a slot is freed only once the caller moves past it, and an image that does not fit where the ring is free is left to the caller. Take may return null at any time, and the play thread then decodes that sample itself, as it already does for range draws.

In the play loop I hand on up to kPlayAheadSamples samples after the held one. I take by a running index and count skipped samples as taken, so the indices stay aligned. A Take result drawn with DrawDecoded must stay valid until the next Take, and End must run on every exit, which is why it goes in a scope guard.

The test should append in a sliding window of 16 against a 64 KB budget across 60 images of varied size, so the ring wraps many times. Every image returned must be whole and must match its source, which catches any overwrite of a waiting slot. The first image is 1024×1024, larger than the budget, so Take(0) must return null. While the test copies that image itself, the decoder runs ahead.